The two array classes in this header name their private members m_memberType and m_ownerType, in lower camel case after the m_ prefix. That style differs from the capitalized style the base jsObject members appear to use, such as m_Parent. Bring these member names into line with the prevailing convention so the code reads consistently, with no behavior change.

OV5keyArray stores the type name of the siblings it lists in m_memberType. OV5referenceArray stores the type name of the owners whose references it lists in m_ownerType. Both are read in the accessors MemberType() and OwnerType(), in the constructors' initializer lists, in OnChildAddRemove and RefSubcribtion, and in GetJsonChildren. In that last function they sit beside m_parent, which also uses lower case after the prefix. So I'm renaming the two fields to m_MemberType and m_OwnerType. The public accessors keep their names, so callers are unaffected. Only the private field names change.

The companion source file has to follow, and it currently refers to the parent as m_parent rather than m_Parent. That base-class spelling probably needs a quick check in jsObject. The constructor parameters memberType and ownerType stay lower case, which is fine because they are not members. There is no logic change, so no new test is needed. A clean compile of both files, plus the existing tests that serialize these key and reference arrays, is enough to confirm nothing moved.